Integers in exported JSON are written without converting the QVariant only when they are record keys. Every other int value still goes through the slower conversion. All int scalars should get the direct path from one place, and the exported text must stay exactly the same.

Today `jsonScalar` lets `QMetaType::Int` fall through with `UInt`, `LongLong` and `ULongLong` to `out.number(v.toLongLong())`, which converts on every call. The `Member::Key` case in `JsonTableWriter` works around this with its own check. It finds the key with `constFind`, tests `typeId() == QMetaType::Int`, and writes `*static_cast<const int*>(constData())` straight to `out_`. Any other key goes to `jsonScalar`, and a missing key is sent there as an empty QVariant. So the shortcut helps keys only, and the Int knowledge is split across two places.

I will give `QMetaType::Int` its own case in `jsonScalar` that reads `constData()` directly. Reading it that way is valid only because the switch has already matched on the type. The key case then shrinks to the lookup plus a plain `jsonScalar` call, and every other int scalar routed through `jsonScalar` probably gains too. `UInt`, `LongLong` and `ULongLong` still need to reach `toLongLong`. I also need to confirm that the int overload of `out.number` prints the same digits as the long long one, negative values included.

A test should export a table with int keys (negative ones too), a missing key, and int, uint and 64-bit field values, then compare the JSON byte for byte with the current output.